The Cairo canvas tests have grown bulky. One test sweeps eleven shape cases through a switch-like helper and two parallel tables of pixel coordinates, although most of those cases are not what this file needs to pin down. Text-width checks build a throwaway Cairo surface and context for every string. The layout checks repeat the same assertion four times per row. The file should shrink to the checks that only it can make: a rectangle given right to left, a corner radius of zero on one axis, and paint that leaves no mark. The text and layout expectations must stay exactly as strict.

Today the file has a `DrawShape` helper that branches on a case number from 0 to 10, and `ShapesPaintInsideAndLeaveOutside` pairs each case with a list of pixels that must be nearly opaque and a list that must be nearly empty. The cases cover partial rounding, oversized radii, a zero radius on one axis, bevel and inner corner types, a reversed rectangle, round caps, dashes, a gradient arc and None brushes. It works, but the two coordinate tables sit far from the drawing code. To read any one case you have to line up an index with a nested brace literal. The setup also uses `std::tie` over a `std::pair`, which comes from `<tuple>`, not `<functional>`.

I want to keep just the behaviour that nothing else checks: a rectangle whose corners come in reversed order, a zero X radius with a nonzero Y radius, which must give square corners, and the calls that must paint nothing. Those are a None fill, a None stroke and a zero-thickness line. I will put them on one 100 by 100 canvas inside `PixelsSurfaceLimitsAndPngFiles`, because that test already works with raw pixels. The no-mark shapes go in the region from 60,60 to 90,90, away from the reversed rectangle. If the rectangle from 50,40 back to 10,10 fills exactly, it covers 40 by 30, which is 1200 pixels, with full alpha at 10,10 and at 49,39. Any rounding would clip those corner pixels, and any stray mark from the None brushes or the zero-width line would raise the count. A single equality on CountPainted times 1000 plus the two alphas, 1200510, catches all of these. I considered separate EXPECTs for readability, but the combined number stays exact and keeps the scenario compact. The rest of the old cases (partial corners, corner types, caps, dashes, the gradient arc) are ones I expect the fidelity comparisons to cover. Before I drop them I still need to confirm that.

For the text widths, the `CairoAdvance` helper creates a 1 by 1 image surface, sets DejaVu Sans at size 20 with hinting off, and tears everything down on every call. Instead I will create one context on the canvas's own surface through `Canvas.Surface()`, set the same face, size and font options once, and call `cairo_text_extents` for each case inside the loop. Measuring extents draws nothing, so the canvas pixels that later checks read are unaffected. I must destroy the font options and the context afterwards. The surface belongs to the canvas and must not be destroyed here. The reference stays the same: Cairo's own x_advance for the UTF-8 form, including the U+FFFD replacements for lone surrogates, within 1e-3 of `TextWidth`.

The `MeasureText` alignment loop checks Left, Top, Width and Height with four `EXPECT_NEAR` calls. I will fold them into one loop over the four differences, each near zero within 0.01. I will tag each failure with the expected Left and Top so the failing row is still clear. The tolerance and the expected values stay unchanged.

Related test files get the same trimming. The null-host subclasses there become plain structs without access sections. The laying host decides by the Wrap flag rather than by text length, and the options test builds it with a default constructor and then calls `SetSize`. Pen settings are assigned through one `std::tie`, which those files will need to cover with their own includes.

What the tests must still pin down is the exact fill of the reversed, square-cornered rectangle, that None and zero-width paint leaves every other pixel untouched, and that text advances match Cairo's to the same precision as before.